The erosion run tests each carry their own copies of helpers that other test files also copy. These include a bit-for-bit float comparison, a guard that sets and then restores the OpenMP thread count, the in-order queue construction with the library's async handler, the simulated-GPU setup with a memory limit, and the stepped spawn-density mask. The copies drift apart, and the failure messages differ between suites. The erosion tests should use the same shared support the other suites now use. Assertions should stay as strict as they are, and the tests should read and fail the same way everywhere.

Today this erosion test file defines its own `same_bits`, which compares two float vectors by their `uint32_t` bit patterns. It also defines a `thread_count` RAII class that records `omp_get_max_threads()` and restores it afterwards. The fixture builds its queue by hand from `hostsycl_test::host_device()`, `queue_async_handler{}` and the in-order property. One simulated-GPU test builds a `frame_test::device_config` and pokes `memory_capacity`, and both simulated-GPU tests construct their queues the same long way. The launch test checks the merged terrain cell by cell with `std::bit_cast`. That reports only a cell index, and it uses a different style from every other bit-exact check here.

The other suites are moving onto shared headers. These are `tests/support/grid_comparison.hpp`, `simulated_devices.hpp`, `thread_count_guard.hpp` and `frame_fixture.hpp`. They provide `same_bits(a, b, width)`, `library_queue()` with an optional device, `usable_device`, `with_memory`, `stepped_mask` and `thread_count_guard`. The thermal shaper and median filter tests already replace `first_difference(...) == ""` with `same_bits`, and the thermal shaper and Laplacian level tests replace hand-built queues with `library_queue`. Leaving this file on its private copies would keep two definitions of "same bits" and two queue recipes alive. I'll delete the local helpers and pull in the shared headers. The `<omp.h>`, `<bit>` and `frame/async_errors.hpp` includes go, because nothing here needs them once the guard and comparison live elsewhere. `<span>` is needed for the terrain check.

`erosion_test_support.hpp` probably re-exports or sits alongside these names. A blanket `using namespace erosion_test;` replaces the per-name using-declarations. I need to check that it doesn't bring in anything that clashes with `parallel_erosion` names. `rolling_terrain` becomes `rolling_valley`, so the support header must provide that name. I still need to confirm that it produces the same field, because the launch test's expectations depend on the terrain.

For the launch test, the accessor's contents have to go through `same_bits` as a `std::span(terrain.get_pointer(), terrain.size())` with `width`. This means `same_bits` must accept spans as well as vectors. Passing the width presumably lets it report a row and column on mismatch. I move that check in front of the loop as an `ASSERT_TRUE`. The loop keeps only the path_sums and path_weights zero checks, so the "merge clears what it used" assertion is unchanged. The thread-count test keeps the 1-versus-4 thread comparison. The density becomes `stepped_mask(96 * 80, 7)`, which must equal the old `(i % 7) / 6.0f` pattern. It is the same expression the shaper test replaces, so that looks consistent.

Edge cases to keep in mind start with the memory-limited GPU test. It must still see `300 << 20` bytes of capacity, so the test's estimate comment (80 MiB needed, 44 MiB left) still holds. `with_memory` has to change only the capacity on the device returned by `usable_device("Sim GPU")`. Next, `library_queue` must still be in order and still attach the async handler. Otherwise errors raised in kernels would stop reaching the fixture's checks, and the ordering the launch tests rely on could break. Finally, the guard must restore the thread count even when an `ASSERT` returns early, just as the old destructor did.

No new behaviour is under test, so the tests should pin down the same things as before. Thread count must not change results, with and without spawn density. The simulated GPU must match the CPU bit for bit. An oversized run must send only the first text. A launch must change each cell by exactly the weighted mean, with path sums and weights cleared afterwards. Every suite should pass unchanged, with failure output now uniform.